The save-path folder dialog often fails to keep the chosen folder in view when it opens. The folders above the selection are read one by one, in no set order, and each one moves the rows. The view stops following too early, so the selection ends up off screen, and it is lost again when the window manager resizes the new window. When the user does scroll or click, the list should stop jumping back. Opening a folder such as /proc in this list should also only list it, not do extra work for each entry.

Today SetDirectory selects the index, calls scrollTo to open the folders above it, and stores the parent folder's path in awaitedFolder_. The directoryLoaded handler returns early once awaitedFolder_ is empty. It clears awaitedFolder_ when the loaded folder matches, and in either case it queues ScrollToSelected on a zero timer so the model can sort first. The trouble is that the ancestors load in any order. If the selection's own parent arrives before a grandparent, following ends, and the later load moves the rows with nothing to bring the selection back. Waiting for one particular folder is the wrong test.

I'm replacing that string with a plain following_ flag. SetDirectory turns it on. Every directoryLoaded queues a scroll for as long as it stays on, and ScrollToSelected checks it too, so a scroll that is already queued does nothing once it is off. The other option would be to track every ancestor path and wait for all of them. That is fragile, because some folders may already be cached and never report. It also ignores what the user wants. The sensible end point is the moment the user takes over: a scroll, a click or a key press in the list.

To see that, I install the dialog as an event filter on DirectoryListBox1 and on its viewport. Key presses reach the view. Mouse presses and wheel events reach the viewport. Any of the three clears following_. Drags and clicks on the scrollbar don't pass through the viewport, so I also connect the vertical scrollbar's actionTriggered, which Qt emits for user actions. Our own scrollTo calls set the value directly and should not trigger it, so they don't cancel following. The filter always returns the base QDialog::eventFilter result, so the list still gets its events. The same filter handles Resize on the viewport. The window manager sizes a new window after it is shown, which undoes the centring done in showEvent, so while following_ is on a resize queues another ScrollToSelected.

For /proc and similar folders, the default icon provider may look at each entry to pick an icon. I'm giving the model a platform::NameOnlyFileIcons provider that is probably decided by name alone, so opening a folder just lists it. The file dialog code appears to use the same provider. QFileSystemModel::setIconProvider doesn't take ownership, so I keep it in a unique_ptr member, icons_. That creates an ordering problem. Members are destroyed before the QObject base deletes its children, so the model, a child of the dialog, would outlive the provider it points to. The destructor therefore deletes model_ explicitly after FormDestroy and sets it to null. FormDestroy probably still needs the model, so it has to run first.

In the header, icons_ needs a forward declaration of NameOnlyFileIcons plus <memory>, and eventFilter is declared protected next to showEvent. The comment on the old field is rewritten for following_.

A test should call SetDirectory on a deep path and deliver directoryLoaded for the ancestors in different orders. After each one, the current index should be visible in the viewport. After a wheel event, a key press or a scrollbar action, later loads and resizes must leave the scroll position alone. A viewport resize while following should re-centre the selection. Destroying the dialog after it has been shown and loaded folders must not touch the freed icon provider.